Several test helpers each make their own temporary folder and switch into it, and they don't all do it the same way. Some never restore the old working directory, and some leave their folders behind in /tmp. Every test that needs a scratch working directory should get one that always puts the old directory back and cleans up after itself.

Right now the scratch-folder logic lives in several places. ScratchDataDir calls mkdtemp itself, creates a "bmp" subfolder, changes into the new folder and undoes that in its destructor. The sound helpers declare their own ScratchDir. SaveFileTest does mkdtemp, getcwd and chdir by hand and never removes the folder. The replay tests use a tempDir() helper that also leaves its folders behind. The end-to-end fixture saves and restores the working directory itself. I'll move ScratchDir into test_support.h as the single version, documented as removing the folder and everything in it. ScratchDataDir then holds a ScratchDir member, drops its own destructor and only creates "bmp" relative to the new working directory.

Member order matters here. The ScratchDir has to be constructed before the constructor body runs, so the relative "bmp" ends up inside the scratch folder. The sound header now includes test_support.h so its users still see ScratchDir. The other tests switch over the same way, and each one must hold its ScratchDir as a fixture member or a local in the test body so it lives for the whole test. In the end-to-end fixture, folder is initialised from scratch.path(), so scratch must be declared before folder. Tests should check that the working directory is restored afterwards and that nothing is left under /tmp.